Reading the "Addin" section of the settings file is done here by hand, with the program folder path, the file name and a fixed buffer size spelled out inline. Other places already read settings through a shared helper. This one should do the same, so the path and size rules live in one place and cannot drift apart.

ReadAddinSection currently builds the path itself, from sys().files.ProgramFolder(), a backslash and kSettingsFile. It then calls sys().profile.ReadString for the "Addin" section with an empty default and a local kProfileBuffer of 260. That duplicates what the settings-file reading helper already knows: where the file sits and how big a value may be. I will make the function return ReadVidaString("Addin", key, "") directly. I probably need to confirm that ReadVidaString is declared in startup/settings_file.h, that it takes an optional key so the whole-section read with nullopt still works, and that it returns platform::ProfileRead with the same buffer limit.

Once that is in, kProfileBuffer and the includes for platform/platform.h and startup/product.h have no remaining users in this file, so they can go. I still need to check that nothing else here leans on those headers. A test should pin down that a named key and a nullopt key both give the same results as before, including the empty default when the entry is missing.